In the test program, the web view's WebKit process is a fork of the program. When it quits, it sometimes dies of SIGSEGV. If that happens after JUCE's second and a half of waiting, JUCE waits for it forever, and the test run hangs when a web view goes. The fork should quit cleanly every time, so that tests with web views finish and never hang.

Right now keepWebKitQuiet sets environment variables for software drawing and no outside connections, then calls letWebViewProcessesExitOnSigterm so that the fork ends on SIGTERM. That covers a fork that is told to stop. It does not cover a fork that is quitting on its own. As the fork exits, it unloads GTK and WebKit while WebKit's threads are still running code in them, and those threads crash. If the crash comes after JUCE's second and a half, we are back to the endless wait. I can't easily stop WebKit's threads inside a child I don't control. I can stop the libraries from going away, though. The fork inherits the program's loaded libraries, so if the program takes its own dlopen references to libgtk-3.so and libwebkit2gtk-4.0.so before forking, the fork's unloading can't drop the last reference.

I do this once, through a function-local static, and call it from keepWebKitQuiet so that it runs before the first web view starts. If the dlopen of libgtk-3.so fails, for example because the unversioned .so names are not installed, nothing changes, so whether those names resolve on the test machines still needs a check. RTLD_LOCAL keeps the symbols from leaking into the global namespace. The new window-lifetime tests, which close, hide and re-create the view's window, should then finish without hanging.